The command-line script runner writes script log messages to stderr exactly as they are formatted. A message containing newlines or broken UTF-8 can fake extra log lines or corrupt the output. Its console log should escape messages the same way the application's own logs do.

Today setUpLogging attaches a ConsoleAppender to the root logger with a plain PatternLayout of "%-5p %c: %m%n". Whatever a script or the library logs goes through unchanged. Embedded line breaks therefore look like separate log entries, and invalid UTF-8 reaches the terminal raw. RuntimeLogController is gaining an escaping wrapper, EscapingLayout, that rewrites the event's message with korvu::escapeLogMessage before the inner layout formats it. Messages needing no change pass straight through. That controller also wraps existing appenders via escapeMessages. Whether that walk ever runs in this tool probably needs a check. Setting the layout explicitly through RuntimeLogController::escaping here is clearer than relying on that.

I'm keeping the pattern and the stderr target as they are. Only the message text changes. No byte limit is passed, so messages are not cut. A test should log a message containing a newline and an invalid byte and check that stderr shows a single escaped line. It should also check that a clean message comes out byte-for-byte unchanged.